This camera settings page has a file-local helper named `qstr` that turns std::string into QString. Similar short, generic names sit in anonymous namespaces across other source files, such as `q`, `kHint`, `kHeader`, `kEmpty` and `kPadX`. When several sources are compiled together in one translation unit, these names can clash or become ambiguous. I want the page to build cleanly in that setup. Every label it shows must stay exactly as it is: device pickers, AJA output names and output format entries.

Right now the page defines `qstr` in an anonymous namespace as a thin wrapper over `QString::fromStdString`. `entryText` uses it to build "device — label (format)" strings. `deviceEntries` uses it for AJA and Blackmagic input IDs, `formatEntries` for AJA format labels, and `refresh` for the video-out picker's text and IDs. Inside one translation unit that name is harmless. The trouble is that internal linkage only protects a name while each .cpp file is compiled on its own. If sources are merged into one unit, which is probably what the parallel renames in the rating picker, takes sidebar and shot log writer are preparing for, any other `qstr` in an anonymous namespace in the same namespace turns into a redefinition. `q` and the bare `kHint` and `kPadX` constants face the same risk.

I'm renaming `qstr` to `fromStd` and updating every call site in the file. The rename is purely mechanical. The body is still `QString::fromStdString`, so every entry text and ID stays byte-for-byte the same. Other options exist. I could pull a single conversion helper into a shared header, or leave this file out of combined compilation. A shared helper is tempting, but the shot log's converter uses `QString::fromUtf8` with an explicit size, which is not the same call. Merging the two would need its own check that no caller depends on that difference. Excluding the file just hides the problem. A distinct local name is the smallest fix and does not touch behaviour.

The name `fromStd` still needs a check. It must not collide with any other file-local helper elsewhere in the project, including ones not renamed in this pass, and it must not shadow anything reachable through a header this page includes. I need to catch every call site, including those nested in the long `availableVideoOutOutputs` loop and in the `AJAOutputFormat::supported` loop. One missed call is a compile error, not a silent change, so the compiler gives me a safety net. The other renames (`kPickerHint`, `kTakesHeader`, `kSidebarPadX` and the rest) follow the same pattern. The test helper `writeFile` moving into a shared test namespace probably has the same motivation.

There is no new behaviour to test. What matters is that the project compiles when the affected sources share a translation unit, and that the existing picker and label expectations still pass unchanged. If tests cover the device or format picker text, they should keep asserting the exact "—" separators and the parenthesised format, since the rename must not disturb them.